Uploading positioning programs from a device, or downloading one to it, gives the user no progress indication and no way to stop. Worse, if the device keeps answering during the listing or a program's lines but never sends the end marker, the upload waits forever and the program appears hung. Users should see a progress window with a Cancel button during both transfers. The upload should give up on any phase the device has not ended within a fixed time and tell the user why. A cancelled download should abort cleanly so the device drops the partial lines.

Today UploadPosPrograms writes "%DIR", then reads replies until one equals kEndMarker, collecting program numbers from replies that start with 'P'. For each listed number it sends "%RDP" and reads lines until the program ends. The only way out of these loops besides the end marker is a failed read: the listing stops at the first failure, a program's lines after kMaxLineReadFailures of them. A device that keeps answering, even with junk like "X" or "GO 0", never fails a read and never ends, so the loop never exits. DownloadPosProgram sends its lines one by one with no feedback and no way to interrupt. In both cases the event loop doesn't run during the transfer, so the UI is frozen.

The fix has to cover three things at once: letting the UI answer between telegrams, a Cancel button the user can press, and a bound on how long one phase may run. Rather than scatter these through both functions, I'll bundle them into a small local class, TransferWait. It owns a CancellableProgressMessage, the new progress window with a Cancel button, and a DeviceBusyGuard, so the windows' own device polls stay off the line the transfer is using. It also records when the current phase started. GoOn() pumps events, returns false on cancel, and returns false with kMsgNoEnd (with the bound in seconds) once kTransferPhaseTimeoutMs has passed. Show() maps done/all onto the 0..100 indicator and guards against all being zero.

A phase is the listing, or one program's lines. Each phase gets its own bound, so a long upload of many programs never trips it as long as each program ends. The clock starts when the wait is constructed, which covers the listing. I restart it just before each "%RDP" request. I check GoOn inside the listing loop after each reply, before each program's request, and at the top of each line-read loop. On every early exit I still call file.Commit(), as the existing failure paths do, so whatever has been staged is handled the same way as other failures. After the last program I set the indicator to full.

For the download I don't apply a time bound, because each WriteText either succeeds or fails on its own. I only check Cancelled before each line and, if it is set, go through the existing abort() path, so the device discards the lines it has already received. I call Show() before the check so the user sees progress and so the pump gives the Cancel click a chance to arrive.

A few edge cases. If another activity window is already open, the progress window isn't created and cannot be cancelled, but pumping still works and the timeout still applies. A silent device still ends through the existing read-failure path, which reports kMsgReadFailed rather than the timeout message. The window must also not call back into a destroyed object, which the progress class's destructor already handles by clearing the callback.

Tests should drive a simulated channel whose listing never ends (idle reply "X") and one whose program never ends (idle reply "GO 0"). Each should stop within about the 30-second bound plus slack and show the "did not end its answer within 30 seconds" message. A silent drive should still end quickly with the read-failure message. A timer on another window should prove the UI keeps ticking during a transfer, read the progress window's text, and click Cancel to confirm that both upload and download stop.